A list file that a CLI run (for example `sorvikan-cli run`) is actively bidding from can still be opened or saved over in the GUI. Likewise, a list the GUI has open can be taken by another process. Two writers then overwrite each other's changes.

The GUI should refuse to open or save a list that another process runs. The refusal message should name the holder and its pid. The refused action should leave the current file and its unsaved state alone. The list the window has open should be held against other processes until it is closed.

Today the GUI's file commands open and save a list without asking whether another process holds it. The CLI side is gaining ownership of running lists. `run` saves through a retrying saver and accepts changes forwarded from other processes, and writing commands like `import`, `watchlist` and `refresh` are marked as `ListUse::Write`. A GUI that ignores ownership undermines all of that. So `ListFileCommands::open` and `saveTo` need to claim the list through `core::ListOwnership`. While the file is open, the window has to keep its claim, and it must drop that claim on close or on File New.

I'd rather the GUI take part in the same ownership claim than add some GUI-only lock. Both sides then agree on the one mechanism, and the `OwnedByOther` outcome already carries who holds the list, which gives the message its wording. On a refusal, the GUI should show a message box and return false. It must not switch its current path, and it must not clear the document's modified flag, because the user's unsaved work still belongs to the file they already have open.

The test needs to pin down several things. After opening `mine`, a claim on it from elsewhere comes back `OwnedByOther`. Next, another party claims `theirs` with the holder name "sorvikan-cli run" and calls `loaded()` on it. With the document marked modified, both `saveTo(theirs)` and `open(theirs)` must fail, and they must produce exactly two messages. The first of those messages must contain "sorvikan-cli run (pid ". After both refusals, the current path must still be `mine` and the document must still be modified. Finally, after clearing the modified flag and triggering `FileNew`, `mine` can be claimed again, which shows the window released it.